The index window's Export and Import buttons are always disabled, because the hooks the archive layer is meant to set are never set. Users cannot save the current location's index to a file or load one back from this window. The buttons should work from the window itself. An export or import should show its progress in the window's status bar progress bar, and Esc should cancel it while that bar is visible. While one runs, the other buttons and the grid should leave the locations alone. After an import, the grid should show and select the imported location.

Today the window leaves Import and Export to outside hooks set through SetImportCommand and SetExportCommand. Nothing sets them, so RunCommand returns at once and the buttons stay disabled. The window already has a status line, a hidden progress bar and an Esc path, and it already owns its TIndexer in the same way. The natural fix is for the window to own a TIndexArchive and set its own Export and Import commands, just as it sets Index to bbGoClick when it has an indexer. I'll add an archive() accessor next to indexer().

The archive needs a TArchiveView. I'll make it a private nested class, ArchiveView, that forwards to the window: ShowStatus, SetProgress, SetProgressVisible, and the archive_cancel flag that Esc sets. It also records the last progress position so that Progress() can return it. It has to be built before archive_, which takes a reference to it. That is why archive_view_ comes before archive_ among the members: destruction then runs in reverse order. The caption callback goes through update_caption only when that hook is set. After bbImportClick the current location has changed, so the Import command calls RefreshLocations.

The export or import pumps events while it runs, so the user could press another button or choose another grid row and change the current location underneath it. RunCommand should return while ProgressVisible(). GridRowChosen should also refuse the move. It should queue SelectCurrent so that the grid snaps back to the current row rather than changing the selection inside its own signal. The save dialog also needs DontConfirmOverwrite, because the archive code applies its extension rule and asks about an existing file itself. Otherwise the user would be asked twice, or about the wrong name.

Tests should build an indexed location with pages and word tables, export it through the button, and import it back. They should compare every Files field of the imported location with the original. A second test should press Esc at the first pump that finds the progress bar visible and check that the run is cancelled. A check that buttons do nothing while the bar is shown would be worth adding too.